Large blocks such as a table's file bytes and its records come from the heap today: aligned to huge pages, with huge pages merely advised. When one of these blocks has to grow, the heap copies the whole thing, and loading a big table pays for that. Large blocks should still be backed by huge pages, and they should be able to grow without copying their contents.

Right now the allocator rounds a block of kLargeBlock or more up to whole huge pages. It takes the block from posix_memalign at huge-page alignment, calls AdviseHugePages on it, and frees it with free. Because the block belongs to the heap, a realloc probably copies it, which is costly at these sizes. Keeping the madvise-on-heap approach leaves that copy in place. So the header should stop offering advice on arbitrary memory. Instead it should offer whole mappings: MapHugeBlock (huge-page aligned, zero-filled, size a multiple of HugePageSize), RemapHugeBlock (moves the pages and leaves the old block valid on failure), and UnmapHugeBlock.

On Linux I reserve bytes plus one huge page, trim both ends to reach alignment, and then use mremap with MREMAP_FIXED into a fresh aligned reservation. Everywhere else MapHugeBlock and RemapHugeBlock return null, so callers must fall back to the heap. The allocator has to track these mappings in a table behind a mutex, and alignment is only a quick pre-check before the table lookup. It must also handle a full table. Tests should cover alignment, zero fill, contents kept across growth, and the fallback paths.